The trailing comments in the settings structs are laid out by hand. Some are padded to a shared column well past the code, and some are not. The related test file has lines running past the project's width limit. The sources should follow one mechanical formatting style so that the formatter can run over them without leaving noise, and so later diffs show only real changes.

In TCertificateSettings, THttpSettings and TSignerSettings, the trailing comments are aligned by hand to a column far to the right of the declarations. In THttpSettings the padding is uneven: the IgnoreInvalidCertificates line is long and pushes past that column. Any run of the project's formatter would reflow these lines, so the header is out of step with the style every other file is meant to follow. I want the formatter's output, not another round of hand alignment. The formatter puts a trailing comment two spaces after the code and aligns only runs of consecutive commented lines. That is why CABundle lines up with IgnoreInvalidCertificates while Proxy and TimeOut each keep their own short gap. Hand-tuning it differently would just be undone on the next run.

Nothing semantic moves. Kind stays 2, ContentType keeps its string, TimeOut stays 0, IgnoreInvalidCertificates stays true, and the comment text is unchanged. In the tests, the long string literals are split into adjacent literals, which concatenate to the same bytes, and the long EXPECT_EQ calls are wrapped. The existing tests should pass unchanged. A formatter check in the build would be what keeps this from drifting again.